The project data types (substance lists, parameter sets, Cp and vapour-pressure sets, the "no value" marker) are spelled under the shell namespace in some places and under a separate project-data namespace in others. The graph-limit code for the data editor reaches into shell for things that have nothing to do with the shell. This makes it hard to tell where the project model ends and the UI begins. All users of these types should refer to them under one name for the project data, and the plotting, limit and calculation behaviour must not change.

The limits code for the data-bank graphs currently spells every project type through shell. istWert compares against shell::kKeinWert and mal falls back to it. cpBasis takes a member pointer of type shell::CpSatz shell::Parametersaetze::*. dampfdruckGrenzen takes a shell::Komponenten and picks one of the PLVSatz members of shell::Parametersaetze through a generic lambda. dampfdruckBasis reads a shell::Stoffliste, and bankBasis passes &shell::Parametersaetze::CpSatzIGPoly and the others. None of this is shell logic. It is just where the types happened to be declared. Neighbouring databank code also aliases Phasenzustaende and Banktypen from a separate projektdaten namespace, so the project model currently has two homes.

The goal is for every data type of a project to be named projekt::, and for this file to follow. I will rewrite each qualification from shell:: to projekt:: in place. That covers the sentinel kKeinWert, Parametersaetze, CpSatz, Komponenten and Stoffliste. The databank:: names stay as they are: kAntoineN through kAugust, kKeineGl, DampfdruckP0 and RhoLKurveBerechnen. Those belong to the calculation layer, not to the project model.

I could leave the spelling alone and add a namespace shell = projekt alias somewhere central, or put a using-declaration at the top of this file. Either would make the edit smaller, but it would keep the misleading shell prefix alive in code that has nothing to do with the shell. It would also let the two spellings drift apart again. The sibling files are being rewritten to spell projekt:: explicitly, including the Phasenzustaende and Banktypen aliases that move off projektdaten. Matching that here keeps one convention across the databank and graph code, and any leftover shell:: reference becomes a compile error rather than a silent alias.

The spots that need care are the pointer-to-member forms. Both the member type and the owning class in cpBasis's parameter must change together, otherwise the member pointers passed from bankBasis would not convert. Inside dampfdruckGrenzen, the generic lambda declares its parameter as auto projekt::Parametersaetze::*. The owning class there has to match the class named at each &projekt::Parametersaetze::PLVSatz... call site in the switch. The sentinel comparison in istWert still also requires std::isfinite. mal still returns kKeinWert for a non-value. The error path in dampfdruckBasis's p0 lambda still yields kKeinWert when DampfdruckP0 reports fehler. All of that is only a change of spelling. Default branches still return {0.0, 0.0}. The 1.1 and 0.9 factors and the tHi − 1.0 probe stay untouched.

Beyond this file, the headers that declare these types have to place them in projekt. Every other translation unit that names them under shell or projektdaten needs the same treatment, including the loader, the cp and vapour-pressure helpers, and the graph helper that already uses these types. Probably some shell-side code also legitimately keeps shell:: for its own UI types. I still need to check that only project data types move and that nothing genuinely belonging to the shell gets renamed by accident.

Since nothing should behave differently, the main check is that the project builds with no remaining shell:: references to these types. Beyond that, a test should pin the observable limits. istWert must reject kKeinWert and non-finite input. mal must pass kKeinWert through unchanged. dampfdruckGrenzen must return {0.0, 0.0} both for an unknown equation code and for an index without a preview entry, and must return a set's TLo/THi for a known code. bankBasis must produce the same tLo, tHi, yLo and yHi for the Cp kinds 101 to 105 as before.